When a trigger has a Create Creature action, the level window gives no clear picture of where the script will make that creature. The action's creature should appear on its tile half-transparent: clearly the same creature, but visibly not one that is placed on the map. The tile should also act as taken, so the creature tool cannot drop another creature on top of it. Without this, designers can't see what their script will add to the map, and they can pile a second creature onto the same tile without noticing.

A Create Creature action picked with the creature tool already gets its own creature object in the document. The test's assertions rely on that object answering true to isActionPreview and sitting on the picked tile. What I need to settle is how the map view paints that object, and whether the creature tool treats its tile as occupied. I still need to check the view's paint path to see how it handles these previews today. The goal is a placed creature at full strength and a preview at half opacity, painted with the same icon.

I want the GUI test to create the preview the way a user does, not to build it by hand. So it makes a trigger owned by player 3 through LevelScript, marks it placed, sets the current creature type, selects the PlaceCreature tool, and wraps a real mouse click at (5, 5) in BeginCreatureActionPicking and FinishCreatureActionPicking. Then I assert there is exactly one action, that its creature is a preview, and that it sits at (5, 5). If the setup silently failed, the pixel checks would measure the wrong thing. For comparison, a normal click at (8, 5) places the same creature type for real.

Checking opacity from a screenshot has to hold up against icon artwork and tile borders, so I don't pick fixed coordinates. I grab the viewport and scan the inside of the tile, keeping 4 pixels in from the top and left and 3 in from the bottom and right so grid lines and edges stay out of it. I look for the pixel where the placed creature at (8, 5) differs most from bare ground at (11, 5). That difference has to exceed 60 in at least one channel, or the comparison tells us nothing. At that same offset, the preview at (5, 5) must come within 2 per channel of the midpoint between icon and ground. That pins 50% opacity and leaves room for rounding. The failure message prints all three colours, so a wrong alpha is easy to read off.

The occupancy check is one more click with the creature tool at (5, 5). The document must still hold exactly two creatures, the preview and the placed one. That guards against the half-transparent look being mistaken for "nothing there". It matches the tool-level test beside it, which also confirms the tile is not free and that a placed creature on a preview's tile is picked first.

Once previews are real objects on the map, other map edits must keep them tied to their actions. Resizing is the obvious one. LevelScript needs a way to move the tiles actions point at, clamp them inside the kept area, move each Create Creature preview to its action's new tile, and report anything that had to be brought inside. A preview that no action holds any more should still move, but by itself. Since ResizeMap may now have something to report, it takes a Prompter, and the map transform and view tests pass a quiet scripted one.

For this file, the new test needs the CCreature and LevelScript headers. The other tests stay as they are.